When two report fetches run on one account at the same time, such as the window and orufax-cli or two computers, one of them can remove a mailbox file just before the other downloads or deletes it. Today the second run fails with the server's refusal, as if something broke. A file another fetch already removed is not a failure and should be reported as its own outcome. Deleting such a file should simply count as done.

Right now FtpReportMailbox::Retrieve and Delete pass straight through to client_. Any NetError escapes unchanged, so a file the other run already took shows up as an ordinary failure. The server does say why it refused, but that text belongs to the server and cannot be read reliably. So on a Remote refusal I ask the mailbox directly: a NameList of the file name says whether it is still there. If it is, the error is real and I rethrow it. If not, Retrieve throws the new reports::MailboxFileGone, and Delete returns quietly, because whatever removed the file had merged its report first. Errors of any other kind are always rethrown, because a network failure says nothing about whether the file exists. There is one edge case in that check. Some servers refuse a name list for a missing file instead of answering with an empty list, so a Remote error from the check itself has to mean "not there". Any other error from the check propagates.

The ReportMailbox interface has to document the new behaviour, and FetchOutcome needs a gone list. The fetch loop probably has to catch MailboxFileGone and record the file there instead of setting failure; that still needs a look. Tests should fake a Remote refusal followed by an empty or refused name list and expect MailboxFileGone from Retrieve and a silent Delete. They should also check that a file still listed rethrows the original error.